A scenario carrier cannot be marked as spectrum-inverted (I and Q swapped at the transmitter). Because of that, the simulated demodulator's I/Q swap read-out, FECM bit 0, never shows a swapped carrier. Scenario authors want an `iq_swap = yes` option per carrier. The demodulator should still lock on such a carrier, and the expert panel's I/Q swap indicator should read ON while it is locked.

Today the Carrier struct has standard, symbol rate, roll-off, C/N and level, but nothing that says whether the spectrum is inverted. The demodulator's front-end refresh therefore has no way to set FECM bit 0 for a locked carrier. A plain bool, iqSwapped, defaulting to false keeps every existing scenario unchanged. The scenario parser reads it with s.flag("iq_swap", false). I am also documenting the key in the header comment next to rolloff, cn_db and level_dbm, with the point that the spectrum search finds the carrier anyway, so users know it does not block lock.

The new refreshFrontEnd passes c->iqSwapped into its inputs only once timing is locked. It writes only bit 0 of FECM and leaves the other bits untouched. When no carrier is locked, the bit keeps whatever the software last wrote. A test should lock on a carrier declared with iq_swap = yes and check that FECM bit 0 reads 1. It should also check that the bit reads 0 on the default carrier.